Callers of the grouped query-card helpers, such as grouped_ant_classes, have to write frame.ants.span() whenever they want every ant. That adds noise at each call site and is easy to get wrong. A whole shared list of views, as a frame holds it, should be accepted directly wherever every view in list order is meant. Explicit spans should keep working as they do now.

The helpers take a Selected<View>. Selected already converts implicitly from a std::span<const View>, which means "every view, in list order." It also has a second constructor that takes a span plus a row-index span for a picked subset. A frame's ants are a protocol::SharedSlice, so callers have to unwrap it with .span() before the implicit conversion applies. Passing frame.ants directly would need two conversions, slice to span and then span to Selected, and C++ allows only one user-defined conversion in a row. So the fix belongs on Selected and not at every call site. I'll add an implicit constructor from const SharedSlice<View>& that delegates to the span constructor. Then the whole-list meaning and size_ are defined in one place. The header now needs protocol/shared_slice.hpp. I'll drop the NOLINT marker and put the reason for implicitness in the comment instead. The usage example at the top should show grouped_ant_classes(frame.ants, localiser).

The slice is only borrowed. Selected keeps a span into it, so the slice has to outlive the Selected. That holds for a call argument, but whether Selected is ever stored needs a look. Overload resolution should stay unambiguous, because the span overload takes a span and the new one takes a slice. In the query-rows test, grouped_ant_classes(frame.ants, ...) should give the same result as the .span() call. The empty-span case should still return "".